Many tests build a one-page PDF by hand. Each writes out the same three objects: the catalog at 1, the page-tree root at 2 that lists one page, and the page at 3. Only the page's own entries, and sometimes the catalog's, differ between them. This boilerplate is copied across the text-decoding, interpreting, page-font, form-field, image and CLI tests, and also appears in a structure helper. It hides what each test is actually about and invites small inconsistencies. The test builder should offer one shared way to get this skeleton, with the page and catalog extras supplied by the caller.

Right now the TextDecoding fixture's SetUp creates a bare test::PdfBuilder and calls Object three times. Object 1 is the catalog pointing to 2 0 R. Object 2 is the Pages node with Kids [3 0 R] and Count 1. Object 3 is the page, whose dictionary carries a long /Resources /Font block defining Win, Diff, Mac, Std, Pdf, Cid, Tu, NullTu, StringTu, BadTu and RangeTu. The other fixtures repeat the second object word for word. Only the page's trailing entries vary, plus the catalog's in the field tests (/AcroForm) and in StructureBuilder.

I'll add a static factory next to Simple that takes the page entries and the catalog entries, both defaulting to empty. It writes the same three objects and leaves 4 and up free. Simple is the obvious alternative, but it builds 612×792 pages, so callers can't control the page dictionary. This fixture deliberately has no MediaBox, and Interpreting needs /Rotate 90.5. A general page-tree builder would be more than any test needs.

The edge case is spacing. When an entries string is empty, the factory should add no stray blank, so the output matches what the hand-written dictionaries would look like. When it isn't empty, a single space separates it from the fixed head, and " >>" closes the dictionary. In this file the resources string passes through unchanged, just without its last " >>", which the factory now supplies. The streams at 10, 11 and 12 are still added afterwards, as before.

Every other copy of the skeleton has to switch over: Interpreting, PageFonts, FieldPage (which passes the /AcroForm catalog entries), ImageDocument, the CLI's WriteOnePagePdf, and StructureBuilder. StructureBuilder keeps its /MediaBox prefix and trailer. The existing decoding tests are the check here. They should all pass unchanged, since the parsed objects are equivalent. It's worth making sure the object numbers the factory reserves never collide with the streams at 10–12.